When exporting to Chrome's or Firefox's CSV layout, the export warns only about entries whose location is not http or https. That is wrong both ways. Chrome also takes android:// app addresses, Firefox takes any address with a scheme and a host, and both skip entries for other reasons, such as no password, a bad host or a bad port. The export should report exactly which entries each browser's import will pass over, and why.

Today writeCsv asks placeOf whether a location is web and, for layouts with webAddressesOnly, pushes every non-web entry into notWebAddresses. That single test stands in for two different browser imports, so Chrome and Firefox get the same verdict. It also says nothing about a missing password or an unparsable host or port. I am adding a per-layout check in the places header, browserRefusal, that reads a username, password and location the way the browser does. It trims surrounding white space, drops line breaks, escapes characters a strict reader refuses in a path or query, and uses the ASCII form of a host. It returns the broken rule, or empty when the browser takes the entry. I am not tightening placeOf, because a strict reading of the standard would flag addresses the browsers actually take.

ExportResult gets a passedOver list, each item holding the entry, the rule and whether the rule is about the location. notWebAddresses keeps only the location cases. Every aggregate initialiser of ExportResult in the CSV, JSON and KeePass writers needs one more empty member. Tests should pin the expected rule for each layout on a table of addresses. That table includes spaces and pipes in a path, underscores in a host, a non-ASCII host, android:// with and without a hash, ftp, mailto, a missing scheme, a bad IPv4 address, port 99999, an empty password, and a password with a control character, which is still taken.